The tests that read runs of records back from the data file each repeat the same few steps: build a source over the test records, make the file, fill it, open it and check both steps. They also compare a record's three values with a hand-written column loop at every check. The duplication makes the tests longer than the behaviour they pin down, and new run-reading tests would copy it again. I want the setup and the per-record bit comparison written once and shared, with unchanged coverage in both the in-memory and forced-to-disk parameterisations.

Right now RunsOfRecordsReadBackBitForBit and RunsOfRecordsInPlace each open with the same block. They build a MemoryRecordIter over the records and a UADataFileIter on the stack from the adapter, the record count, fDir and Limit(). Then they run ASSERT_TRUE on FillDataFile and on OpenDataFile. Later, each checks a record with an inner loop over three columns that calls SameBits and streams the record index. The logic is the same in both places. Only the way the values are reached differs: an offset into a vector in one test, and a run pointer plus an offset in the other.

I want a fixture member that hands back a filled and opened file. The catch is that gtest's ASSERT macros only work in functions returning void, so a helper that returns the file can't use them. I'll have it use EXPECT_TRUE on the fill and on the open, skip the open when the fill failed, and return null on any failure. The caller then does ASSERT_NE against nullptr and stops. That keeps the early exit the tests have now. If the fill fails, the open check fails too, which gives two reported failures where there used to be one. That's acceptable noise.

The file goes on the heap through std::unique_ptr. It is probably not movable, since it owns an open stream or buffer, and a pointer also gives the null that signals failure. Each test then binds a reference, file, to the object, so the rest of its body stays as it is. I still need to check one lifetime question. The MemoryRecordIter source now dies when the helper returns, so UADataFileIter must not keep a reference to it once FillDataFile is done. I expect it doesn't, because filling copies the records out, but I'll look. The adapter belongs to the test and outlives the file, as it does today. Adding <memory> covers make_unique.

An out-parameter would be the other option, or a void helper that asserts and leaves the file in a member. A member file would tie one file to the fixture and make a test that wants two files awkward. Returning an owned object is more explicit.

For comparing values, a free function SameRecord takes a pointer to three doubles and a record, and returns true only if every column matches bit for bit through SameBits. It keeps the memcmp comparison, so -0.0 against 0.0, the subnormal and the missing value are still told apart. The failure message keeps the record index. Before, a failing column showed up once per bad column, and now a bad record shows up once. I can live with that. Callers pass &values[3 * n] only after the size check has passed, and runs[r] + 3 * i stays inside the counted run. The width of three is hard-coded and matches the three-column records.

This is a test-only change, so the tests themselves are the check. Both parameter values still have to pass: Limit() of 0 forcing the disk, and kDefaultMemoryLimit keeping small groups in memory. To confirm the helper stops cleanly on a failure, I can break the open for a moment and make sure the test aborts at the null check rather than dereferencing.